The benchmark prints a wide table per image with several timings and two DCMTK/ours ratios, one for back-to-back runs and one for alternating runs. When I compare runs by eye it is hard to tell quickly whether we still meet the goal of being at least 3x faster than DCMTK in both orders. I want a short per-image recap after the table that gives both ratios and clearly flags any image that falls below 3x. Regressions should stand out without anyone having to read the whole table.

Right now the loop over the two images, the 512x512 CT and the 2048x2500 radiograph, prints one wide row each. That row holds our time, DCMTK's time and their ratio, then the alternating-order equivalents, then the process timings for varnelo-dicom and dcm2pnm and an in-process pydicom timing. After the loop comes the explanatory footer that says the numbers are medians of Runs runs. The two ratios that matter for the 3x goal are DcmtkMs / OursMs and AltDcmtkMs / AltOursMs. They sit in the middle of a ten-column line next to columns that have nothing to do with the goal, so a regression is easy to miss.

I will keep the table as it is and collect a small record per image inside the loop: the name, the back-to-back ratio and the alternating ratio. After the existing footer I print one line per image with both ratios. An image is flagged as below 3x when the smaller of the two ratios is under 3, so the flag appears if either order misses. The threshold test is `>= 3`, which means an image at exactly 3.0x passes. I could recompute the ratios after the loop, but the timings are locals inside the loop, so storing the two doubles there is simpler. Name is a string literal from the pair list, so holding a `const char*` is fine.

The lossless-JPEG decode benchmark elsewhere gets a matching "below the 3x goal" marker, so both tools state the goal the same way. To check the result, I run the benchmark and confirm that the summary lists both images and that the flag appears only when one of the ratios is under 3.